When an application sets a query timeout and the statement returns a large result, reading off the rest of that result (rows that go nowhere, or rows kept so the statement can free the session) still runs against the query limit's absolute deadline. A server that is steadily streaming rows gets cancelled and the answer is marked timed out just because the rows took long to arrive. The query timeout should behave like the connection timeout already does during a read-off. It should measure silence between arrivals of bytes, so that only a frozen server is cancelled. Once a cancel has gone out, its grace period should stay fixed.

Today every wait inside a time limit ends at the session's absolute deadlineMs. The one exception is pg_time_limit_arrived. When bytes arrive during a read-off (readingOff) under a kPgLimitRequest limit, it moves the deadline forward to now plus requestTimeoutSec seconds, and never back. A kPgLimitQuery limit is left alone. So a statement with a query timeout whose result takes longer than that timeout to stream in hits the deadline mid-read-off. pg_time_limit_expired then sends a CancelRequest and marks kPgTimedOut, even though the server never stalled. That is the wrong outcome: the statement's execution is done and only the transfer is slow.

I want the query limit renewed the same way. The obstacle is that the renewal hard-codes requestTimeoutSec, and a query limit's length is the statement's own timeout, which the session does not remember once the deadline is computed. The deadline alone cannot recover the length. So I'll store the running limit's length next to deadlineMs and limitKind: a limitMs in PgSession and an ms in PgTimeLimit. The renewal then becomes now plus limitMs for either kind. This also stops the request case from relying on requestTimeoutSec matching the length actually passed to pg_time_limit_begin. I could instead special-case the query kind and look up a stored statement timeout, but a generic length keeps begin and end symmetric and covers joined limits too.

The edge case that matters is the grace period. After expiry sends the cancel and sets kPgTimedOut, bytes still arrive, such as the server's error answer or leftover rows. If those renewed the deadline, a server that keeps trickling data could dodge being broken indefinitely. So a query limit renews only while kPgTimedOut is clear. A login limit is never renewed, and neither is anything outside a read-off. The driver's own statements stay absolute as before, because their answers are short.

Every place that saves and restores limit state has to carry the new field, or nested limits will restore a stale length. That means pg_time_limit_begin's returned previous, pg_time_limit_end, the passthrough in pg_time_limit_join, the outer snapshot in pg_reconnect, and the kept fields copied back in pg_session_connect. A joined query limit is begun with the remaining time of the outer limit, so its renewal length is that remainder rather than the original timeout. That is probably acceptable, but worth a look. The header comments on PgTimeLimit, PgReadOff and pg_time_limit_arrived need rewording to say that request and query limits both renew, and that the grace period does not.

Tests should cover four cases. First, a server streaming a result whose total time exceeds a short query timeout, with gaps each shorter than it, is read off whole with no cancel sent and no kPgTimedOut. Second, a server that goes silent mid-read-off for longer than the query timeout gets the cancel. Third, after the cancel, continued trickling does not extend the grace period, and a session that stays unanswered is broken. Fourth, the request-limit read-off still renews by its own length. A nested limit should restore the outer limit's length on exit.